In the calibration window, the tone keeps playing at the set volume while a message box or a question is open, for example the question and the result message after "Ulož do souboru". Nothing should sound behind a dialog. The tone should fall silent while the examiner reads or answers, then come back at the volume word they had set once the dialog closes.

Today CalibrationWindow calls m_presenter and m_ask directly from several places: startCalibration's refusal, storeEntry's dropout and refusal warnings, saveToFiles' incomplete-save question and its result message, and the no-sound notice in soundPlays. Each call is guarded by a null check, and none of them touches the sound, so the tone keeps playing at whatever word the examiner set. I'll send every one of these calls through two private wrappers, present and ask. The wrappers keep the old defaults: no presenter means nothing is shown, and no asker means the answer is No. Around the dialog they call new hold and resume methods on CalibrationProcedure.

The procedure is the right owner for this, because it knows m_playing and m_volumeWord. Hold sets kVolumeSilent only if the tone is playing. Resume restores m_volumeWord, again only if it is still playing, so a tone that was ended while the dialog was open is not turned back on. The test should set a word through the track bar and use the "Button3" save path: the question, then the result. It should record the volume inside both callbacks and expect it to be silent both times. Afterwards it should check that the tone is still playing and that the volume equals the set word again.